Validation refuses an installation when one of its files is held open by another process, for example the game's executable while the game runs. Checking a file's size should not need data access. The check should succeed, opening the file only once, even while the file is held open elsewhere.

Today the test for an installed file that another holder keeps open expects ValidateTree to fail. The fake file system follows Win32 sharing, and the open used to learn the size is treated like a data open that shares nothing, so it is refused while the game holds the file. That is wrong for what validation needs: it only compares sizes, and on Windows a query open with access 0 is not refused for sharing. The fake now documents exactly that rule: of the opens that access data, only two kReadShared ones of one file may coexist, and a query open is never refused for sharing.

The validation's open probably needs to become a query open with no data access rather than a sharing-less read, and the fake's sharing check must exempt access 0. I am not retrying around the refusal or loosening the data opens. The test should pin down that Validate() returns true while I\game.exe is held and that Openings() is exactly 1, so one query open succeeds with no retries.